The command-line parser source and its console tests don't match the project's formatting style. There are over-long lines, and switch cases are crammed onto one line. Reformat them so the automatic formatter leaves them unchanged and style checks stop flagging them. Behaviour must not change.

The parser's ValueOf signature runs past the column limit on one line. In ShortOptions, each case for 'y', 'f', 'q' and 'h' puts the FlagOption call and the break on the same line as the label. The formatter wants the parameters wrapped and aligned under the first parameter. It also wants each case body on its own lines, so running it produces a diff. In the console user-interface tests the opposite problem shows up: some expressions are wrapped where they would fit on fewer lines, or are broken at a different point than the formatter chooses. Examples are the ShowMessage expectation, the completed string, the SCOPED_TRACE message and the caption and preset ternaries.

I apply the formatter's output as is rather than hand-tuning a layout, so future runs stay stable. Nothing semantic moves. The same flags map to the same letters, the default branch still fails with the unknown-option message, and ValueOf keeps its logic. The existing tests should pass unchanged, and no new test is needed. It's probably worth checking whether other files also drift from the formatter.